When a simulated camera setup written in JSON gives an integer field a number it cannot hold, the simulator converts it anyway. A fraction or a value beyond the field's type can wrap or truncate into something valid. For example, a visibility of 4294967298 can become 2. I want such numbers refused for integer fields, with each field keeping its default, so that a typo or a crafted file cannot silently become a different, plausible setting. Whole numbers written as decimals, such as 8e0 or 2.0, should still be accepted.

The setup file gives every number as a JSON double. The integer fields of a camera or interface entry probably reach their int or int64 targets through a plain conversion. That conversion truncates 0.5 to 0 and wraps 4294967298 to 2. For 1e20 or 1e300 it is undefined. The wrap case is the worst one, because it lands on a value the property model accepts, so nothing downstream can notice. The fix belongs wherever a JSON number is read into an integer field. The value should be taken only if it is whole and lies inside the target type's range. Otherwise the field keeps the default it would have had if it were absent. I refuse the value instead of clamping it, because a clamped 1e30 is still a value the file never meant.

This applies to the property fields min, max, increment, visibility, representation and incrementMode, to the entries of validValues, and to the interface and camera fields tlType, mtu and rowPadding. validValues needs thought. If one entry like 2.5 cannot be held, I drop the whole list. Without valid values, incrementMode 1 has nothing to refer to, so the mode falls back to its default of 0. The fault-rule parser has the same problem but handles it more strictly: it refuses the rule with a "must be a whole number from … to …" message.

The test starts the simulator with an integer property H and checks that min 0 and max 100 stay as defaults while increment 2 and value 4 are taken. Visibility, representation and incrementMode should read 0. A second property W, with -4.0, 8e0 and 2.0, checks that whole decimals are kept. The out-of-range interface and camera fields must not stop the camera from opening.